The results page in the teachers' room has its own "Tabelle exportieren", "Drucken" and "Als PDF speichern" actions, next to the main window's Datei menu entries of the same kind. The page also keeps the read protocols, the reading in progress and the teacher's selection inside the widget, so the main window cannot act on them the way it does for the Übungen page. The page's action texts also lack Alt letters and the " …" style used in the Datei menu. What is wanted: while "Ergebnisse" is shown, the main window's Exportieren, Drucken and Als PDF speichern act on it. The results state should live apart from the page, as the exercise list already does, and the page's action texts should match the menu.

Right now ErgebnisseSeite is both the data and its view. It owns auswertung_ and the running Protokolleinlesen in lesen_. It keeps lesart_ for what the running read is for, ordner_ for naming folders in the "nicht gelesen" list, and gewaehlt_ for the rows chosen when Aktualisieren began. It also works out zeilenschluessel and einKindGewaehlt itself. On top of that it builds exportAktion_, druckAktion_ and pdfAktion_ and lists them in aktionen(). It exposes druckAktion() only so the main window's print shortcut can follow whether it is enabled. That gives two Drucken entries and two PDF entries. The main window has no way to reach the results without going through the page's private state.

The Übungen page already solves the same problem: UebungenSeite takes an Uebungsdokument& that the main window owns. I mean to do the same here. A results document holds the evaluation, the reading and its kind, the opened folders and the selection. The page takes a reference and only hands the teacher's actions to it and draws what it says. I keep a second constructor that makes a document of its own, so tests and any standalone use need no main window. I considered keeping the page's own print actions and letting the main window forward to them. That keeps the duplicate entries and the druckAktion() workaround, so I drop it. Instead tabelleExportieren, drucken and alsPdfSpeichern stay public slots for the main window to call. druckbar() tells it whether there is a row to print, save or export. profiltitel() gives the profile's heading, such as "Fehlerprofil: ganze Klasse", so callers outside the page can use it too.

Since the state moves out, the page's redraw splits into zeigen, zeilenZeigen and auswahlZeigen. zeilennummer_ and auswahlnummer_ remember which state of the document the rows and the profile, matrix and word list show. They start at -1, so the first zeigen draws everything. lesart_ is no longer a member, so gelesen receives the Lesart with the result. Lesart itself becomes an alias of the document's enum. The helpers in the page's source that built folder names, the "nicht erreichbar" message and the word-count dialog should probably move next to the document, or into small headers of their own. The page then uses those headers for asking a word count and a save path.

The subtle edge case is feedback. When the page pushes the document's selection or filter back into the table, matrix or filter field, those widgets emit signals as if the teacher had acted. abgleich_ marks that window so zeilenGewaehlt and zellenGewaehlt ignore it, which prevents loops and lost selections after a new reading. A reading in progress still disables reading and clearing and refuses a second request. liest() and auswertung() now ask the document instead of reading members inline.

The main window has to create the document before the tab pages and pass it to the page. Its Datei menu actions for export, print and PDF must route to the page while "Ergebnisse" is the current tab, with their enabled state following druckbar(). The page's remaining action texts get Alt letters and " …", such as "&Ordner öffnen …" and "Übung für diese Gr&uppe", so they read like the Datei menu.

Tests should pin down the exact aktionen() list with the new texts and without export, print or PDF. The aktion() lookup helper has to strip the Alt mark and the space before "…" so the older lookups keep working. The filter test checks druckbar() instead of an export action. The export and PDF tests call tabelleExportieren and alsPdfSpeichern directly, including the failed-write notice. It is also worth checking that a selection survives Aktualisieren now that it lives in the document.